A flat-file lookup copies each record byte for byte into its result file. Control bytes inside a field therefore come through unchanged. A NUL is the worst case: any C-string reader of that result file stops at it and silently loses the rest of the field. Control bytes should read as blanks, and this should be reported in the log. Ordinary high bytes such as Latin-1 letters must pass through untouched.

Today the flat-file reader (the Cflatfile tests) copies a line into the fixed buffer unchanged. Any control character inside a field reaches the buffer and the lookup's result file as it is. A NUL is the real harm, because a downstream C-string reader treats it as the end of the value and the rest of the field disappears. Tab, ESC and DEL are less dangerous but just as wrong in a fixed-width record. I want each control byte turned into a blank and one log line that mentions "control characters", the same way a too-long line is already reported with file and line. I won't reject the record or drop the bytes, because a blank keeps the field width and columns aligned.

The edge cases decide what counts as control. Bytes at or above 0x80 must not be treated as control, so a Latin-1 é stays as it is and logs nothing. DEL at 0x7F does count. The line end is handled separately. The padding after the record must still be NULs, which is why the expected buffer is the record followed by zero bytes. I'll use a table test with three rows: an embedded NUL, a line with tab, ESC and DEL, and clean Latin-1 text. Each row checks the record and whether the log line appears.